When a model event fails inside the time-of-concentration dialog, the failure should be reported to the user through the application's own UI, as the pipe form window already does. Today the dialog does not hand that UI to its field binder. The same should hold for the other sub-dialogs it opens.

The time-of-concentration dialog builds its FieldBinder from only the form and the window. The binder runs model events safely and turns a failure into a message. Now the binder is gaining a required forms::Ui reference, so errors go through the same reporting path as the pipe form window. That breaks the old two-argument construction. The cleanest fix is to have the caller pass its Ui down explicitly. I prefer that to having the dialog make its own Ui or fall back to a plain message box, because then every event error is shown one way. I also keep parent last, so the nullptr default still works.

In the header I only need a forward declaration of forms::Ui, since the constructor takes a reference. The .cpp passes ui to the binder. PipeFormWindow's show_time_of_concentration passes its ui_. The drainage-area, size-picker, renumber and energy-dissipation windows need the same treatment, and so does the existing dialog test, which must now supply a ui.